The DCT extraction can hand back only the grid position each decoded bit was read from. Callers that also need the block-sum difference behind each bit have to get it some other way. Callers should receive both through one optional output, in the same order as the bits, so they can tie a bit to its block and judge how strongly it reads.

Today ExtractDctBits takes an optional std::vector<std::uint32_t>* positions, which receives the row-major grid index of each decoded bit. It passes that pointer straight through to ReadSelectedBits. The shared reader is moving to a single trace that carries positions and signed marked-minus-source differences side by side. ExtractWatermark's callers already want both, for the detection re-check and the same-block comparison. So the DCT declaration should take a ReadTrace* defaulting to nullptr and forward it unchanged. DCT needs no unscrambling, unlike the adaptive path, which reorders the walk into decoded order. I would rather use one struct than add a second vector pointer beside positions. A single struct keeps the two arrays filled together and in the same order, and it matches the adaptive path.

The header then includes core/blocks/block_walk.h, where ReadTrace is declared, and no longer needs <vector> for this signature. It still needs a check that nothing else in the header relies on that include. The doc comment needs to say the trace holds both where each bit was read and its difference. The definition and any callers passing a vector pointer must change too. A test should check that the trace has count entries in each array, that the positions match the old output, and that each decoded bit is "1" exactly where its difference is positive.